When a window manager is running, the game's window is not reliably made full screen on X11. The window is created at the desktop's size and also asks for full screen, and the result under a real window manager is not what we get on a bare X server. Our X11 presentation check only covers the bare-server case, so this goes untested. On a 1024 x 768 screen under a window manager such as openbox, the window should cover the whole screen and the 800 x 600 frame should fill it at 1.28, with nothing cut off. The check should prove this for both setups.

Today `SdlWindow::Create` always takes the display bounds as its position and size, makes the window borderless, and adds `SDL_WINDOW_FULLSCREEN_DESKTOP` only when `ProbeX11Desktop` reports a window manager. My reading is that SDL, after asking for full screen, waits for the window manager to change the window. A window that already has the screen's size probably never sees that change. So under a manager I want the window to start at the client's size, centred, and leave full screen to the manager. Only without a manager should it keep the old approach of being made at the desktop bounds, borderless, with no full-screen request, because there nobody would answer that request. That change belongs in the window code. Here I have to make the X11 presentation test cover both cases.

The current test only works without a window manager. It requires the root window to have exactly one child and reads that child's attributes as the game window. Under openbox the client is reparented into a frame, and the root has other children too, so that assumption fails. I will find the window by its title, "Zarvoth Mutador", walking down from the root with `XQueryTree` and checking `XFetchName` at each level. I will take its position with `XTranslateCoordinates` against the root rather than from its attributes, because a reparented window's x and y are relative to its frame. Its width and height still come from `XGetWindowAttributes`.

The wait loop also needs to be stricter. It currently presents until the single pixel at 1014,10 turns green. Under a manager the window may first appear at 800 x 600 in the centre and only later become full screen, so one pixel could match during the wrong stage. I will wait until the top-right corner is green and the bottom-left corner is blue, which only holds once the frame spans the whole screen. The deadline stays at three seconds. After that, the placement checks and the eight corner and seam samples run unchanged, reading the screen through a small free helper instead of a lambda.

To share all of this between two tests, I will move the body into a helper that takes the `Display*`. I will also add a small opener that drops the display unless it is 1024 x 768. A side effect is that a missing display now skips the test instead of failing it. I think that is acceptable for a test that only makes sense under xvfb-run at this size.

The new test starts openbox with `posix_spawnp` and `--sm-disable`, passing `environ` so that it inherits `DISPLAY`. It then polls `ProbeX11Desktop` for up to five seconds until a window manager shows up, and expects that one does. Only then does it run the shared checks, and afterwards it sends SIGTERM and calls `waitpid`. The helper uses ASSERT, which returns only from the helper itself, so openbox is still stopped when a check fails. If the spawn itself fails, there is nothing to clean up.

The tests should pin down three things: without a manager the window sits at 0,0 and is 1024 x 768; with openbox the probe detects the manager and the window ends up at that same placement; and in both cases the corners show their quarters and the seam around x 512 shows the white divider, meaning the scaling is exactly 1.28. The renderer should still be "window surface" on Xvfb. Test order matters a little: the bare test must not run while openbox is alive, which holds because the openbox test spawns and reaps its own manager.